Several tests build their own demo database file by hand: they open a fresh SQLite connection, create the schema and load the demo data. This setup is copied from test to test. It should live in one shared place so the tests stay short and cannot drift apart.

Right now HostSession's fixture removes any old file at path_, then opens `sql::Connection::OpenSQLite(path_, true)` in its own scope. It calls `db::CreateSchema` and `db::CreateDemo` on that connection and lets it close before logging in. The desktop fixtures (SuiteDesktop, ItemScenarios) repeat the same three steps inside their SetUp. Those fixtures are moving onto a shared demo desktop base class that owns the directory, db_, host_ and Login. This non-desktop test has no such base class. The natural counterpart is a small support helper that takes a path and writes a ready demo database there. I'll call it `support::CreateDemoFile(path_)`.

The helper has to close its connection before it returns. The inline scope exists so the file is flushed and unlocked before the session opens it. I keep `fs::remove(path_)` in the test, because the helper probably only creates. The db/Demo.h and db/Schema.h includes can go. sql/Connection.h stays for now, but I still need to check whether anything else in the file uses it. The existing login on organization 2 should then pass unchanged.